When a process dies partway through saving, the hidden temporary file it was writing beside the target stays in the folder. Nothing removes these leftovers, so they pile up. There should be a way to clear them, for one target or for all, while nothing is being written.

CreateTempBeside makes ".<name>.tmp.XXXXXX" next to the target, and CommitTempFile removes tmp only when the commit fails. A crash, kill or power loss between the two leaves the file behind. No record of it survives, so the only way to find these files later is to scan the directory and match the naming pattern. I treat an empty dir as the current directory. I use error_code overloads throughout, so a missing or unreadable folder simply ends the loop instead of throwing. A name qualifies only if it starts with '.', its last ".tmp." starts at index 2 or later (so the target part is not empty), and exactly eleven characters follow from that mark: the five of ".tmp." plus mkostemp's six.

Using rfind means a target whose own name contains ".tmp." still parses. An optional target_name limits removal to one file's leftovers. I delete only regular files that are not symlinks, and I ignore errors on each entry. The helper also deletes live temp files, so callers must invoke it only at a quiet point, probably at startup, and those call sites still need a look. Tests should cover: a stale file is removed; another target's temp survives when a filter is given; wrong suffix lengths, directories and symlinks are left alone; and a missing folder does not throw.